Several test files each carry their own copy of a polling helper that runs the Qt event loop until a condition holds or a timeout expires, and the HTTP test server repeats the same loop again. The tests should share one implementation, so that fixes and behaviour stay consistent across test suites.

Right now the async query test and the HTTP client test each define a file-local waitFor. It takes a predicate and a 5000 ms default timeout, polls until a QDeadlineTimer expires, calls processEvents with a 20 ms budget, and sleeps 2 ms between rounds. LocalHttpServer::waitForRequests has its own hand-written copy of that loop, which sleeps 5 ms instead. These are duplicates that have already drifted apart. I'll move the helper into a shared test header in the DurvanTest namespace. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. It also means the QDeadlineTimer includes can go from these files.

waitForRequests becomes a thin call, waitFor with the predicate received().size() >= n, which is the negation of the old loop condition, and it passes through the caller's timeoutMs. The only behaviour change in waitForRequests is the shorter sleep between polls. The existing tests that use these waits should keep passing unchanged.